The SM2 curve header exposes more than callers need. There is a public point class with its own add and multiply operations, a method that empties a curve context in place, and a static KDF that returns whole 32-byte blocks for the caller to trim. Only the tests use these, and they tie the API to internal details. I want the public surface cut down to what encryption and signing users need, plus one const way to ask whether given coordinates form a point of the curve. The KDF behaviour and point checks should still be tested, through encryption and test-side helpers.

Right now `Sm2Curve` has a mutating `Release()`, a static `Kdf(z, bits)` that returns ceil(bits / 256) SM3 blocks, and a `friend class Sm2Point`. `Sm2Point` holds a `shared_ptr` to the curve's `Params`, starts at infinity, and offers `Set`, `Mul`, `MulBase`, `Add` and the affine `X()`/`Y()`. Inside the library, `Encrypt` builds an `Sm2Point recipient` only to call `Set(record.x, record.y)`, which is how it checks that the public key is on the curve. Everything else in the point class serves the tests.

These pieces don't fit the rest of the context. The header says the context's operations are const and may run on several threads at once, but `Release()` mutates it. The friend declaration leaks `Params` into a second public type. `Kdf` takes a bit count and hands back more bytes than were asked for. The one thing a caller really needs is the membership check. So I'm making it a const member, `HasPoint(x, y)`, on `Sm2Curve`. Its body is what `Set` did. It returns false without params. It uses `Fit` so that coordinates must be below p and not just congruent to a field element. On our own arithmetic it uses `fast::PointFromBytes`, and otherwise `EcPoint(*params_, true, ...)`, which fails off the curve. `Encrypt` then calls `HasPoint` and no longer constructs a point. The point class, `Release` and `Kdf` all go.

I could keep `Sm2Point` but hide it. That would still leave the friend relationship and a half-public type whose only reason to exist is the tests. The point multiples the tests need (k·PB, 2G) are better computed in the test support code, so I'll add `gmtest::Mul`, `gmtest::MulBase` and `gmtest::KeyStream` there. They probably go through OpenSSL or SM3 directly, so they check the library rather than restate it.

The KDF test has to go through `Encrypt` now. C2 is M XOR KDF(x2 ‖ y2), so with an all-zero message and the nonce pinned by `FixedNonce`, C2 is the key stream itself. I take the first "Encryption" vector's key and K, compute (x2, y2) = k·PB with the helper, and compare C2 with `KeyStream(z, size)` for sizes 2, 31, 32, 33, 64 and 65. That covers a short stream, one byte short of a block, exactly one block, one past it, two blocks, and one past two. There is also an edge case in that vector. Its key stream starts with a zero byte, so for a one-byte message the stream is all zeros, and `Encrypt` must refuse even under a fixed nonce. I assert that the one-byte stream really is {0} before expecting `Encrypt` to return false, so the test fails loudly if the vector ever changes.

Other places need updating too. The curve-parameter test used `Release()` to get an empty context; it now uses a default-constructed `Sm2Curve` for `SignDigest` and `Verify`. The refusal test checked the off-curve key with `point.Set`; it switches to `HasPoint`. The point test becomes a membership test: 2G is on the curve, 2G with the low bit of y's last byte flipped is not, and an empty context has no points. The n·G-at-infinity and `Add` checks go with the class. The SM3 include in the tests is no longer needed. Any other callers of `Sm2Point`, `Kdf` or `Release` in the project still need a look.

What the tests should lock down is that the key stream matches whole SM3 blocks from counter 1, with the last block cut, across block boundaries. They should also lock down the zero-stream refusal, that membership rejects a one-bit change, and that an empty context answers false everywhere.